Switching the GPU framework while frames are being decoded is not safe. A GPU frame request can look up its clip and submit a job just as the GPU codec and its clips are being replaced, and waiting on GPU jobs can hit a codec that is being released. Switching must never drop work already sent. A failed switch should leave the working GPU codec alone, and switching to the current framework should do nothing. Separately, a clip's source-settings record must never be built from default values when its first frame cannot be read.

Today queueRequest gets a dnBRAW_Clip pointer from GetClip and then reads a raw pointer to either m_GPUClip or m_BM. It holds no lock while it calls CreateJobReadFrame on that pointer. Join reads m_GPUCodec the same way before it calls FlushJobs. Neither path holds anything that stops a concurrent GPU codec replacement from releasing the codec or its clips in between. So a GPU job can be created on, or flushed against, an object that is going away.

My fix is a shared mutex, GPUCodecMutex, that guards m_GPUCodec and m_GPUFramework. Every GPU submission in queueRequest takes it shared, and so does GPU Join. setGPUCodec takes it exclusive while it does the swap, so a switch simply waits for submissions in flight to finish. I could instead hold ClipsMutex across the whole submission, but that would serialize every lookup and CPU submission behind slow SDK calls. The shared lock lets GPU jobs keep going side by side, and the CPU path never touches it. For the clip lookup I add sdkClipOf. It copies the SDK clip into a ComPtr under ClipsMutex, so the request holds its own reference. It also bounds-checks the clipID and returns null, which queueRequest turns into its existing runtime_error. The lock order is GPUCodecMutex, then ClipsMutex, then QueueMutex. createGPUClipIfNeeded has to follow that order too: shared GPU lock first, then ClipsMutex, and it skips the clip if it is already open or there is no GPU codec.

The replacement itself goes in replaceGPUCodec, which requires the exclusive lock. If the framework asked for is already the current one, it returns 0 at once. Otherwise it builds the whole new codec first: create it, set the callback, query the configuration, then either SetPipeline for OpenCL with the host's context and queue, or SetFromDevice for the instance's device. Any failure up to that point returns 1 with the old codec and clips untouched. Next it reopens every clip on the new codec, moving the old GPU clips aside. A clip whose reopen fails ends up with no GPU clip and only gets a log line, so the "untouched" promise covers the setup steps, not each clip. Then it swaps the codec and framework. Jobs already sent to the old codec may still be using the old clips, so the old codec runs FlushJobs before the retired clips and then the codec are released.

The source-settings lookup moves into the manager as well. A per-clip m_initDataMutex makes sure two callers never build the same record twice. buildSourceSettingsInitData runs ProcessFrameSync on frame 0 as metadata-only. It treats a nonzero return, request.failed(), or missing frame attributes as a failure, because a failed read still returns and its attributes would only be the record defaults. A record built now takes premiereTimecodeFrames from the caller's record. The caller's layerSettingsRequest can only raise the cached one, never lower it. Metadata is filled only when the record is built, and it includes audio pairs from a new getAudioMetadata on the clip. I still need to check that nothing on the synchronous read path takes m_initDataMutex, since the read runs while it is held.

The header needs the new mutex with GUARDED_BY annotations, REQUIRES on replaceGPUCodec, EXCLUDES on sdkClipOf, and the new static entry points. Callers that used the old versions of these functions elsewhere probably need to be repointed.

Tests should check several things. The built record reflects the clip's own values, plus the lent timecode frames. A second call returns the same pointer with generated false. A failed first-frame read returns a failure and leaves the caller's record alone. For the codec, setGPUCodec on the current framework should return 0 without changes, and a failed setup should keep the previous codec. GPU jobs queued during a swap should all finish.